When a surface is shared between a model with no skeleton and a skinned model, and the batch reaches the plain model first, the skinned instance is drawn in its bind pose instead of its animated pose, at least on the first frame. The surface was enabled before anything skinned it, so the posed data is never used for that draw. Every skinned instance should appear in its current pose from its very first frame, whatever order the batch draws instances in.

In OpenGL2Batch::Draw, for each instance after the first in a skinned batch, I look up entities[n]->FindSkeletonRoot() and call s->Skin(root). The comment says Skin uploads the posed arrays again before the instance is drawn. That holds only if the surface's skinnedpositions and skinnednormals already existed when the surface was enabled. If the first instance is a model without a skeleton, nothing has skinned the surface yet. It gets enabled with its bind-pose arrays, and the first Skin call is probably what creates the skinned arrays. Those arrays are never enabled, so the posed instance draws with the bind pose that is still bound. My fix is to note skinnedpositions and skinnednormals just before Skin. Any array that is non-null afterwards but was null before is newly made, and I enable it right there so it takes the place of the bind pose. Re-enabling the whole surface for every instance would also work, but it costs more and rebinds state that is already correct. The plain-model path has no root, so it stays untouched. This needs the VertexArray header.

The test builds a plain Model that shares the loaded surface and asserts it has no skeleton root and that skinnedpositions is still null. It places the plain model at x = -3 and poses the other model at frame 0.5. It then checks that both instances are drawn, that pixels are lit at both offsets, and that the centre, where the bind pose would sit, is unlit.